The SDL platform backend source no longer matches what the project's code formatter produces. Several statements run past the column limit, single-line `case` labels in the key-mapping switches are packed onto one line, and some trailing comments in `PlatformWindow` are padded out to a column. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and any formatting check flags the file. The file should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The backend code behaves correctly, but its layout does not match the formatter. Some statements run past the column limit: the usable-bounds check in `Placement`, the `Post` call for `MessageMouseMove` in `PumpEvents`, the `upper` computation in `PlatformTranslateMessage`, the depth-search `while` in `PlatformChoosePixelFormat`, the `flags` ternary in `PlatformMessageBox`, and the `PlatformSetPixelFormat` signature. `VirtualKeyOf` and `ScancodeOf` write each `case` with its `return` on the same line. The comments after `sdl` and `pixel_format` in `PlatformWindow` are padded with extra spaces to line up with the placement comment. `PlatformCreateWindow` wraps its parameters at different points than the formatter chooses.

The cause is simply that the file was not run through the formatter in its current configuration. It therefore drifts on every rewrapped line. I plan to run the formatter over the whole file and accept its output as it is. I will not hand-tune the layout or add formatter-off regions. Off regions would keep the compact case tables, which read nicely as lookup tables. But they would also be exceptions that every later editor has to respect. Once the file is clean, a formatting check becomes a plain yes or no. The expanded switches are longer but just as readable, since each case still maps one key to one value.

Everything here must be whitespace and line breaks only. I will check that no token moves across a boundary that matters. The unnamed `WindowHandle`, `void*`, `InstanceHandle` and `void*` parameters of `PlatformCreateWindow` need to keep their order; only the wrap point should change. Each `case` must still return the same constant: `VirtualKeyLeft` through `VirtualKeyDown`, and the 0x20, 0x0D, 0x1B, 0x08 and 0x09 codes paired with their SDL scancodes and keycodes. The `while` loop body is a single `++first`, so moving it to its own line without braces keeps the same meaning. The conditions themselves, such as `first < CandidateCount - 1` and the comparison of `depth_bits`, must come through character for character.

The same pass probably needs to run across the rest of the project so the tree is consistent. The test fake's `PlatformDispatchMessage`, `PlatformGetDC` and `PlatformChoosePixelFormat` get rewrapped. The `WindowProc` declaration and definition become single lines. The `PixelFormatRequest` initializer is split one field per line, and its grouping comments end up attached to the last field of each group. That is a bit less tidy, but it is what the tool produces. I still need to confirm that those comments sit where a reader will understand them. If other work in those files, such as the fake's adjustable default-procedure result, lands at the same time, I will keep it clearly separate from the formatting so review stays easy.

The risk is low, but a mechanical reformat can still hide a mistake if someone edits by hand during it. I will compare the token streams before and after, or at least rebuild, and read over the wrapped expressions. Ternaries and boolean expressions split across lines are where a stray edit would be easiest to miss.

For tests, no new behaviour needs pinning down. The existing suite should pass unchanged, showing that key translation, scancode lookup, pixel-format choice and message dispatch behave as before. The important new check is that a formatter dry run reports nothing for this file or the others in the sweep. That guards against the drift coming back.